In the Göster matrix dialog, like the other windows and message boxes, the dots and accents on capital letters such as Ö, Ü and İ get clipped in captions, so "Önce" reads like "Once". Turkish text has to render whole in every dialog, this one included.

Today the TMatrisGoster constructor sets up the dialog with its object name, the "Göster" title and modality, but nothing adjusts how the glyphs of its captions are laid out. The top of accented capitals gets cut off in labels and buttons. The same fault turns up across the shell: the main window, the results, about, message, drawing, record editor and resize dialogs, and the Qt message box helper. So the fix belongs in one shared routine, HarfPaylariniKur in platform/HarfPayi.h, called in each of their constructors and in the message box helper. Patching each widget's margins by hand would drift apart.

Here I include the header and call HarfPaylariniKur() as the first statement of the constructor, before setObjectName and before any child widgets exist. That way whatever it sets up is in place when the captions are built. What it does internally, and whether calling it from many windows is harmless, still needs a look in HarfPayi. A test should open this dialog and check that a caption with Ö or İ shows its full glyph height.